A QString path silently converts to an ErrorReport. Any call that passes a path opens, appends to and closes the report just for that call, instead of sharing the run's single open handle. Those conversions should stop compiling, so every caller has to say which report it writes to.

Right now ErrorReport has a non-explicit constructor from QString, and a NOLINT silences the clang-tidy warning about it. Each call site that hands over a path gets a temporary handle on the spot. That handle opens the existing report, appends, and closes when the call ends. The fuzz harness does this: it passes report.path() to RunMusicReader, VerifyTraffic, ValidateInventory and FixUpTimes, so each step reopens the file. That defeats the point of copies sharing one open file with its waiting lines. Making the constructor explicit turns every hidden conversion into a compile error, which is stronger than a comment.

The fuzz runner needs to build one const ErrorReport for the run and pass it to every step. Tests that pass a path need to wrap it in ErrorReport(...) directly; that keeps their per-call behaviour, and it is now visible. Helpers like WriteReportHead should probably rename their ErrorReport parameter from path to report. The class comment about the implicit conversion goes. A build that compiles cleanly is the main check. The existing report-content tests should still pass as before.